The two Jet conversion entry points, one that builds a working copy and one that writes a SQLite file in place, both start with the same steps. Each opens the Jet reader and then refuses to go on if the target SQLite path already exists. These steps are currently written out twice, and the copies could drift apart. I want them to live in one place, so that both conversions keep the same order of checks and the same "already exists" failure. Behaviour as seen by callers should not change.

Today `ConvertJetToWorkingCopy` and `ConvertJetToSqlite` both begin the same way. Each calls `OpenJet(jet_path)` and then checks `platform::PathExists(sqlite_path)`. If the path exists, each throws `Failure` with `db::code::kDatabaseExists` and the message "Database '<path>' already exists." The order matters. The Jet file is opened first, so whatever failure `OpenJet` raises for an unreadable source comes before the existence check. Only after that does each function go its own way. The working-copy one creates an empty file with `std::ofstream`. The SQLite one goes through `platform::ReplaceFileAtomically`.

I am pulling that shared prefix into a small file-local helper that returns the reader, and both functions will call it. I prefer this to moving the existence check into `OpenJet`. `OpenJet` is about opening the source and may well have other uses, so it should not learn about a destination. I also do not want to merge the two conversions: their handling of the destination really does differ. The helper keeps the same order, open first and check second, so error precedence stays as it is. The reader is a `unique_ptr`, so when the check throws, the opened reader is still released as the stack unwinds. This matches the sibling cleanup in the platform layer, where the duplicated pread/pwrite loops and the duplicated ReadFile/WriteFile loops are each being folded into one template per platform file.

Nothing outside this file needs to change. Tests should pin down three things for both entry points. An existing target path gives `kDatabaseExists` with the same message. A bad Jet path fails in `OpenJet` even when the target also exists. A fresh target still converts normally.